The word and sentence statistics for a book are computed more expensively than they need to be. Every topic's page text is copied and then scanned several times, which adds up over a large book. Counting should take a single pass with no copy. The results must not change: runs of spaces or line breaks count as words, runs of periods as sentences, and CR LF counts as one line break. The header's description of the rule should also be corrected.

Today `DocumentCounts::addText` first copies the text to turn CR LF into LF. It then calls `CountRuns` three times, for space, newline and period. Each call walks the copy with `indexOf` and starts a new run whenever a hit is not right after the previous one. The final miss (p = -1) closes the last run, so the result is simply the number of runs. The header comment says the end of the text "adds one more", which is misleading: "a b c" gives 2 and "a b c " gives 3 because of the runs alone. So the cost is one allocation plus three full scans per topic, for a result one loop can produce.

I'll do a single loop over `constData()`. It tracks the previous character and counts a space or newline as a word, or a period as a sentence, only when it differs from the previous one. A CR directly followed by LF is skipped without updating the previous character. That way "\n\r\n" stays one run, as it was after the old replace. A lone CR still breaks a run, matching the old behaviour. Empty text simply does nothing. Adjacent space and newline still count as two runs, as before.

I'm dropping `CountRuns` from the header and fixing the comment. Any other callers or tests of it still need checking. Tests should pin down "a b c" = 2, "a  b" = 1, "a b c " = 3, CR LF equal to LF, and runs of periods.